When the program serves a generated password on the X11 clipboard, copies of it can stay behind in other parts of its memory. After clients have read it, libxcb's queue is one such place; the output buffer and the random bytes may be others. The password should exist only once, in the detached process's locked memory. This matters so the secret is not spread around, and the test suite should be able to check it.

Today servi_x11 answers a selection request by sending the property and flushing. libxcb probably keeps the bytes it sent in its queue until the next request overwrites them. So I follow each data reply, for any target except the list of targets (`bersagli`), with the same change_property on our own window. It uses the same length but all zeros, and I flush again. That pushes the text out of the queue without reaching into libxcb's internals. Whether the output buffer and the random bytes are already cleared still needs a look.

To test this, the test helpers need a way to read another process's memory. I'll declare a helper that reads /proc/pid/maps and mem and returns each readable mapping with its bytes, whether it is writable, and its name. When mem cannot be opened, it returns nothing. It skips [vvar] and [vsyscall], and any mapping bigger than 1<<28 bytes. That limit leaves out a sanitizer's shadow memory and Wine's reserved address space. The test needs root, because the program is not dumpable. It scans every running copy of the program and expects exactly one occurrence of the password. The process holding that copy must show a non-zero VmLck.